When a process runs out of memory, it always prints "Not enough memory!!" followed by an empty line, as vornax does. Other tools in the run need to report exhausted memory with their own single line. Each process should be able to choose that message, while the current text stays the default.

RunStartSettings already lets a process choose the stream for the out-of-memory report through memory_message_stream, which defaults to stdout. The text itself is fixed. The doc comment promises that a failed allocation ends with "Not enough memory!!" and status 1. The stream is configurable but the words are not, so a tool whose expected output differs cannot use the shared start-up path without printing the wrong line. I am adding a memory_message field that holds a literal. Null keeps today's output: "Not enough memory!!" plus an empty line, as vornax has it. A literal matters here because the allocation-failure handler probably runs with no memory to spare, so it should only be handed a static string, never something built at run time.

The documented step 3 then only says the process ends with its one message and status 1. The handler installation still needs a look, to make sure it stores and uses this pointer and still writes the extra empty line only in the default case. Tests should check three things: the default output is byte-for-byte unchanged, a custom message is printed exactly once to the chosen stream, and the exit status stays 1.